The date-parsing helpers keep their own leap-year rule and a hand-written table of month lengths. This duplicates calendar logic that wxWidgets already provides. Month lengths should come from the toolkit, so there is one trusted source and less custom calendar code to maintain.

Right now DaysInMonth indexes a static table of twelve month lengths with month - 1. It returns 29 for February when the local IsLeapYear holds, meaning divisible by 4 and not by 100, or divisible by 400. That is correct, but it is a private copy of logic wxWidgets already has. I plan to delegate to wxDateTime::GetNumberOfDays, passing the month as a wxDateTime::Month and the year. IsLeapYear can then go, but I still need to check whether anything else in the file, such as the day-count-from-0001-01-01 routine, calls it. If it does, I should keep it or switch that caller to wxDateTime::IsLeapYear.

The subtle part is the index. The callers use 1-based months, while wxDateTime::Month is zero-based starting at Jan, so I cast month - 1. The year passes straight through. A test should check 31 for January, 30 for April, 28 for February 1900, and 29 for February in 2000 and 2024. Those February cases cover the century rules.